The Pass constructor decides twice, in two different places, whether a held folder handle was supplied: once to choose the item operations and again later to set the flag used by Find. These two decisions could drift apart. I want one decision that both rely on, and Find's comment should state plainly what it guarantees.

At the moment the constructor picks Calls in its initializer list by testing held against SYS_INVALID_FILE. It then repeats the same test in the constructor body to assign UseHeld. Find branches on UseHeld, and the operations in Calls have to match that branch. Keeping the test in two places invites a future edit to change one and not the other. Also, UseHeld holds no value until the body runs, so nothing initialized before then could safely read it.

I want UseHeld set in the initializer list and Calls derived from it. Members are initialized in declaration order, not in the order the list names them. So UseHeld has to be declared before Calls, or Calls would read an uninitialized bool, and the compiler would probably warn about the ordering as well. Swapping the two declarations is enough, and Held and the other members keep their place. A test should check that a valid handle makes Find take the held path through ItemsInHeldFolders, and that SYS_INVALID_FILE makes it use ItemsByName.